Saving knowledge changes files in two steps: the knowledge file goes into place first, and the hall of fame is updated after it. A failure in the second step can leave the folder half changed even when it could have been spotted before anything was touched. Everything that can fail should be checked before the first change, and the two renames should happen back to back. The existing test for a failed hall of fame must keep covering what still matters: a failure between the two renames.

The test currently creates a folder named quintor_hall_of_fame before start(). Under the present saveKnowledge, that lets the knowledge file be written, then makes the hall-of-fame write fail. The test then checks three things: the failure is reported, playerRole becomes owner and knowledgeChanged is cleared. It also checks that a second save is not refused as a taken name and that closeCommand gives closeAfterPause. I am reordering the save. Under the data-folder lock it now reads and updates the ranking, stages both new files with sync, and checks that they may be replaced, all before either rename. A folder sitting at the ranking's name would then probably be caught while reading or staging. The save would fail with nothing written, and the test would no longer check what it claims to.

So the obstacle has to appear between the two renames. The store already has the atSavePoint hook, and SavePoint::written will mean the first of the two changes is made and the other is not. I create the folder from that hook, after start(). The hook stays in place and fires on every save, so before the second save and before closeCommand I rmdir the folder. Preparation then succeeds again, and the folder is recreated only after the knowledge rename. The test should still pin down the "schrijffout" message on the second save, and that Anna.fivo has grown to 36 + 3 * 36 bytes even though the ranking rename failed.